Numbers lose exactness on their way through the decoder. A YAML integer literal too long for 64 bits is read as a float, so error messages call it !!float. A whole-valued float such as "9007199254740993.0" decodes into an integer field as the nearest double, not the integer it names. A JSON number beyond the double range comes out as an infinity in float fields and dynamic values instead of failing. JSON -0 loses its sign in a dynamic value. A raw JSON field re-prints its value and turns null into empty bytes. Each value should keep exactly what was sent.

Today, when a YAML float goes into an integer field, DecodeInt and DecodeUint look only at n.f. They take it if std::trunc leaves it unchanged and it sits inside the target's range. A double holds only 53 bits of mantissa, so a text like "9007199254740993.0" or "12345678901234567e0" passes that check and decodes as a neighbouring integer. Nothing warns the user. A literal longer than 64 bits meets the same rounding. Describe also labels it "!!float" in mismatch messages, although the user wrote an int.

The node keeps its source text in n.s, so I want the whole number to come from that text whenever it is present. I'll write a small parser for it. It reads the sign, collects the digits without "_" separators, notes where the point falls, and folds in any exponent, clamped so a huge one cannot overflow. It then shifts the digit string. If the shift is negative, the dropped digits must all be zeros, otherwise a fraction is left. If it is positive, the result may not pass 20 digits, and the final accumulation into uint64_t must not overflow. Texts such as ".inf" are rejected by the digit check. A float built in code has no text, so for that case I keep a value-based path guarded by fabs below 2^64. Both decoders then work from a sign and a magnitude. For int64 the negative limit is -(min+1)+1, which lets min itself through without overflowing. DecodeUint should still accept -0, since its magnitude is zero. In Describe, a Float whose text holds only signs, digits and underscores gets the "!!int" tag.

On the JSON side the reader now turns a number beyond the double range into a signed infinity, or into zero when it is too small. An infinity must never reach a value, though. DecodeFloat has to refuse a non-finite Float under Format::JSON with the usual float32/float64 mismatch. Codec<Node>::Decode needs the same refusal for dynamic values, and it must come before copying. I'll walk the tree recursively and wrap each failure with AtIndex and AtKey, so the message points at the right element. Checking after Dynamic would come too late, because by then out has already been overwritten with the converted tree.

Dynamic turns Int into a double, which erases JSON "-0". The text survives in n.s, so when n.i is zero and the text is "-0" I produce -0.0. This matches what a dynamic decoder gives elsewhere. The writer change that prints an integer's kept text belongs with this.

RawJSON currently special-cases null. It clears the bytes in both Read and Decode, so a field that was sent null cannot be told apart from an absent one. Without those branches, Read already captures null through r.Raw. Decode falls back to CompactJSON, which reformats the value. Instead I'll slice the original bytes out of o.source using the node's span_begin and span_end. I only do this under JSON, and only when the span is non-empty and inside the source. The reader skips spans for texts above UINT32_MAX, and in that case the fallback still runs. I still need to confirm that every decode entry point fills DecodeOptions::source with the text the nodes came from. If it does not, these spans would slice the wrong bytes.

Tests should cover several cases. YAML "9007199254740993.0" must decode to exactly that into int64 and uint64. "1.5e0" and "1e25" must be refused. -9223372036854775808 written as a float must decode to int64 min, and "-0.0" must go into a uint. A 25-digit YAML literal should be described as !!int. JSON 1e400 must fail a float64 field and fail a dynamic value with its path. JSON -0 must become -0.0 dynamically, and a raw field must keep "null" and its exact number text, such as 1.0e2.